On Windows, the simulated game's log echo keeps the log file open while it polls it. Its open lets others read and write the file but does not let them rename or delete it. So when the library rotates its logs at start-up, moving the current log aside to the ".1" file, the move can fail for as long as the echo holds the file. The echo's reads should never get in the way of that rotation.

Today StartEcho, FileLooksLike and PollEcho each call platform::OpenFile with "rb" and Share::kDenyNone. On Windows that maps to _wfsopen with _SH_DENYNO. That flag allows other readers and writers, but it has no way to grant FILE_SHARE_DELETE. While any of these handles is open, the library's rename of the live log to path + ".1" is refused. The echo opens the file at start, then again at every poll, and also opens the ".1" file when checking for a rotation, so collisions are likely.

I'll use the new Share::kShareAll mode, which opens the file through CreateFileW with read, write and delete sharing. I'll route all three opens through one small helper so the echo cannot drift back to a weaker mode, with a comment saying why. Changing kDenyNone itself would be wrong, because the library uses it for its own files and kShareAll is meant for readers like this one only.

The test helper ReadBytes polls the log in the same way, so it needs the same mode. Windows still refuses to move a file onto a name another process holds open, so the echo's open of the ".1" file may still be worth a look. A test should start the echo and then have the worker rotate the logs on Windows. The rename must succeed, and the echo must go on to follow the new log.